Today the editor can only read one whole preset from the keyboard. It cannot tell the user what each stored slot is called. So the slot list, and the dialog for sending a preset, show slots only by number, and a user can overwrite a preset without knowing what it is. I want the editor to be able to read just the name of every slot on the keyboard. The read must cope with replies that are lost, late or doubled without mixing up names between slots. It must be cancellable without leaving half-read names. It must not touch the preset being edited.

At present the engine's get path reads one slot: startGet builds GetTransfer settings holding the model id, the slot, the full dataLength, and the pacing, timeout, attempt and settle values from timing. It then queues a transfer. There is no way to ask for only the name bytes, and no way to walk every slot in one run. A names feature needs both. It also needs somewhere to keep the names per slot, and a way to report the run as a distinct kind, so status listeners and the UI can tell it apart from a normal get.

I'll split the settings building into a helper that takes a slot and a length, and move the queueing into a shared enqueue step. startNameRead then reuses that path. It starts at slot 0, uses PresetLayout::presetNameBytes as the length, sets kind to names and slotCount to ModelConstants::numSlots. This keeps pacing, retries and the reply record identical to a normal get. A separate name-read transfer would duplicate all of that. The transfer itself probably needs to learn slotCount and hand back the bytes read per slot. When the run ends, the engine decodes each slot's bytes with the preset name decoding into an optional per slot. Slots never reached stay empty. Before starting, any earlier names run is cancelled, and closed ports are reported as a MIDI failure, as a get does.

The edge cases are the reason for these tests. A lost reply must be asked for again, so the request count goes past one per name byte. A late or doubled reply for slot N can arrive after the engine has moved on to slot N+1. It must not be taken as N+1's data. That depends on the transfer matching replies to the address it asked for, which the existing "only every requested address answered" behaviour probably already covers per slot. After a cancel, no further requests may go out. The names kept must be whole per slot, never a half-filled name. Reading names must never write into the model.

For the tests I'll give each simulated slot a distinct sixteen-letter name built from its index. I'll run three cases against a shortened timeout of 100 ms: clean, a small loss rate, and delayed plus duplicated replies held past that timeout. Each case checks that the clean run sends exactly numSlots times presetNameBytes requests and the faulty ones send more. It also checks that the final status is succeeded with done equal to that count, that every slot's name matches, that there are three successes with the first of kind names, and that modelData() is unchanged.

A second test cancels once more than 40 read requests have gone out, with one millisecond pacing. It checks that the request count then stops growing and the status is cancelled. The names vector must still hold numSlots entries. Slot 0 must read "Sim Preset 01", and slot 23 must have no value. Storing names per port in the settings and showing them in the slot and send dialogs belong to the app layer and are exercised elsewhere.